The slot table in the content layer holds widget-level details: link label names, marker positions, and find and font dialog names. Those belong to the window, not the content model. Move them out, so the content table describes only data and the UI layer decides how its controls are named and placed.

Right now AnswerFind names each of its dialogs from slotInfo(slot).findDialog, and AnswerFont does the same with info.fontDialog. ViewSwitcher moves the marker to markerLeft and slotInfo(topic).markerTop. So SlotInfo carries link, markerTop, findDialog and fontDialog, which are all window concerns. The cleanest split is to drop those fields from SlotInfo and have the window hand the values in. AnswerFind takes a std::array<const char *, SlotCount> of names indexed by slotIndex. I would rather pass names in than have AnswerFind reach into a new UI table itself, because that keeps it decoupled and easy to test with any names.

Edge case: pnamaz has no find dialog, and the old comment marked it nullptr. AnswerFind only loops over topicSlots, so that entry is never read. The header comment should still say that nullptr means the slot has none. Tmain::wire must pass findDialogNames() and fontDialogNames() and build the marker places. Tests should check that the per-slot dialog names are unchanged in slot order, with "-" where pnamaz has none.